A result sent to the tournament tables today is only a score: nothing ties it to a game that was actually dealt and played, so the service cannot check it. Games should instead be dealt from a ticket the service hands out. The ticket should be named when a rated game is registered, and the saved or submitted result should carry that ticket and the list of moves played. When no ticket was at hand, the game should still be playable, but the result window should say plainly that the result cannot be sent, rather than offering to send it.

Right now OnlinePlay only reports a dealt game and, after a win, sends the bare score. Three paths carry a game outward. registerRatedGame runs in ratedNewGameStep, saveWonGame saves a rated win, and offerResultSubmission opens ResultWindow with the score and identity. None of them knows which board was dealt or which moves won it. The main window deals from a clock-seeded generator, so the service has nothing to reproduce. The fix is to get the next board's ticket from the service ahead of time, deal from its seed, record the moves, and pass ticket plus moves along each of those paths.

I add fetchNextTicket to OnlinePlay. It clears game_.nextTicket and, when a plain server address is configured, asks GiveTicket for the current board size. It keeps the answer only if that answer's board size still matches the game's size when it arrives, because the player may have changed size in the meantime. The main window calls it at start-up and again right after each deal, so a ticket is usually waiting for the next game. I prefer fetching ahead over fetching at deal time: dealing must never wait on the network, and a game without a ticket has to be played all the same with an offline seed.

ratedNewGameStep has an ordering subtlety. The registration has to name the ticket the next deal will use, but a fresh fetchNextTicket answer could replace nextTicket while the registration is still in flight. So I capture the ticket as named before calling registerRatedGame, pass named.id with it, and restore game_.nextTicket to named once registration succeeds. If there is no ticket yet, named stays empty; the service probably cannot rate that game, and the registration still goes ahead. saveWonGame gains game_.gameTicket and encodeMoves(game_.moveCells). For the same reason ResultWindow gets setPlayedGame with that pair before exec.

Other pieces change too. DealTicket and the GiveTicket call live in the statistics calls. ResultEntry grows ticket and moves fields, and writeResultFields uses R10 = "#*" when a ticket is present. The main window keeps moveCells and gameTicket. ResultWindow has to hide its send button and show a cannot-send notice when the ticket is empty. For tests, I'll take a real ticket from the service and solve its board with a helper solver. The test has to wait long enough for the service to accept the moves. Then it checks that the send button is visible and that the top-ten row carries the computed score on board 4. A second test clears gameTicket and expects no send button, the notice "Dealt offline: the result cannot be sent.", and tournamentPlace staying -1.